Population sampling is slow. For each living individual, `EstatisticasPopulacao::medir` walks every autosomal gene. It tallies alleles, heterozygotes and capital homozygotes one gene at a time, so a large population is expensive to sample at each step of a run. The aim is to make each individual cheap to count while every figure in `AmostraPopulacao` stays exactly the same as before. That covers egg and adult counts, allele columns, heterozygotes, capital homozygotes, sex-linked allele counts and X/Y chromosome totals. We also need a test that would catch any drift in those figures.

Today `medir` goes through the living individuals. For each one it calls `contarHaplotipo` on the father's word and on the mother's word, adding to the allele columns: V1 plus the allele for vision, I1 plus the allele for intelligence, and the raw one-bit allele for R, P, L, M and N. It then calls `contarGenotipo`, which loops over every autosomal gene, extracts both alleles and bumps the heterozygote and capital-homozygote counters. That is a lot of shifting, masking and branching per individual, and it grows with population size.

I plan to count raw bit patterns into small tables and turn them into figures only once, at the end. The one-bit genes can be tallied by the pattern of `(p ^ m)` and of `p & m`, each masked to the one-bit genes, so each individual costs two increments. Each two-bit gene is tallied by its (father, mother) allele pair in a 16-slot table. The status byte is tallied after masking it to the bits the sample reads: sex, the two sex-linked bits and adulthood. Reading the figures back means walking the mask's subsets once. I choose this over simply tightening the per-gene loop because a table read-out is independent of population size. Its cost is fixed by the mask, so it stays small.

The risk is that the tables lose information, and several edge cases matter here. Haplotype words may carry stray bits above the genes, and the masking has to ignore them. Status bytes have bits outside the counted set; the test sets the top two bits (0xC0) at random. Dead individuals must not count; I'd expect the `vivo()` check to be unaffected by the status bits the tables drop, but that needs confirming. For one-bit genes, the capital allele count equals ap+am, which I must recover from the different and both-capital tables. For the sex chromosomes, D and C capital copies and the X/Y totals must come out of `copiasMaiusculas` and `copias` evaluated per status pattern.

The test should pin down equivalence against an independent count. I'll write a helper in the test that recounts one individual at a time using only the genome's own helpers (`alelo`, `colunaResumo`, `copias`, `copiasMaiusculas`), so it does not share code with the new path. The population covers every allele pair of every autosomal gene crossed with all 64 low status values. The other genes get pseudo-random words from a fixed-seed LCG, and `comAlelo` then forces the gene under test. I'll compare with `esperarIgual`, and also assert that both eggs and adults appear, so that neither branch goes untested.

Finally, I'll repeat the comparison after cutting the population to a third, twice. That checks the tables start fresh on each call and that smaller populations read out correctly too.